The keyboard and find tests each carry their own copy of the same test scaffolding. Each has code to send a typed key chord and wait until the loop has handled it, a helper that reads a window's text, and the lines that register a test account with the simulator and write it to the settings file. The copies can drift apart, and an upcoming dialog test would need them again. The frame test harness should provide these once, so every test uses the same behaviour.

Today the Keys and Find fixtures each define a KeyReleases CMessageFilter. They add it to the harness loop in SetUp and remove it in TearDown. Their Press sends key-downs in order and key-ups in reverse through SendInput, then pumps until the count rises by the number of keys, with a 5000 ms limit. Each fixture also has a TextOf helper with a 512-byte buffer, and each posts the account to SiteControl and then calls WriteAccount with "secret" and "180". I'll move all of this into FrameHarness. Rather than keep a filter that each fixture must register, I'll count WM_KEYUP and WM_SYSKEYUP in PumpPending itself, just before PreTranslateMessage runs. That keeps the "seen before any filter" property without any setup or teardown. Pump already presumably goes through PumpPending, but that still needs a look.

The harness Press returns a bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. The fixtures keep a one-line Press that does ASSERT_TRUE on the harness call. WindowText gets a 1024-byte buffer. UseAccount is documented to reload every 180 s, so no reload falls inside a test. PressOk posts IDOK, so a ModalWatcher can dismiss a box. Afterwards the existing key and find tests should pass unchanged, which confirms that release counting in PumpPending still lets Press wait correctly.